The reader refuses a file that contains NUL bytes, because such a file is not text. But when a file is in tabrix's own export form, a NUL byte past the sampled start can get through and the file may be accepted as a table. All NUL bytes should be refused with the same "NUL bytes" problem, wherever they sit and whatever form the file is in. It should not depend on how the input is split into pieces.

In `CsvReader`, `start` checks the text it has when it begins and fails with "It holds NUL bytes, so it is not text." if that text contains a NUL. After that, `parseText` decides who handles each further piece. The generic path, `parse`, checks every character, and its quoted-field fast path checks with `memchr`, so NULs are caught anywhere there. When `exportForm_` is set, though, `parseText` passes the bytes straight to `exportForm_->feed` and checks nothing. A file in our own form with a NUL after the first piece therefore depends on whatever the export-form parser does with NULs. Probably it takes them as ordinary field content.

I am putting the check in `parseText`, before the bytes reach `exportForm_->feed`, rather than inside the export-form parser. That keeps the refusal in one place, alongside the checks the generic path already makes, and the reader gives the same message however the input is parsed. A full `contains('\0')` scan of each piece is linear and cheap next to parsing it. The message now appears four times, so I am moving it into a file-level constant, `kNotText`, and every site uses that. The text stays exactly the same, so existing problem matching on "NUL bytes" still works.

The test should build input that is clearly in the export form for longer than `kSampleBytes`, then place a NUL inside a later quoted field, and expect "NUL bytes". Every refused case should also run both with piece size 0 and with 4096-byte pieces, because the gap shows up when later pieces skip the check in `start`.